The 12-byte rebuild progress record returned by ovGetRebuildStatus holds a 48-bit little-endian total LBA followed by a 48-bit little-endian current LBA. Today its layout lives only in a chip header. The enclosure packs it with its own shift loop, and each test unpacks it with another. I want one shared definition that both producer and consumers use, so the byte layout cannot drift between them.

At present the chip header declares the rebuild_status struct along with loose decode_lba48 and decode_le64 declarations. ovGetRebuildStatus writes the two six-byte fields itself, shifting total and current into buffer[0..5] and buffer[6..11]. The rebuild test's read_status rebuilds both values and the story test's copied() lambda rebuilds the current value, each by looping from byte 5 down to 0. That makes three hand-written copies of the same little-endian convention, and none of them uses the struct. I'm moving the struct into this library header and giving it encode and decode plus total() and current() accessors built on the shared le helpers that the raid_info code now uses as well. decode_lba48 becomes a constexpr wrapper over le::load48. The chip header then drops its duplicate, and the enclosure memcpys an encoded record into the caller's buffer.

The static_assert on 12 bytes stays, since data() and memcpy depend on the struct having no padding. Values above 48 bits are probably truncated by store48, just as the old shift loop discarded the high bytes. A test should round-trip encode and decode with values that use all six bytes and check each byte position, so that total at offset 0 and current at offset 6 are fixed in place.